Saving a data file replaces whatever sits at the chosen name with a new regular file. A symbolic link is swapped for a plain file, and a file with several names is split from its other names. A save that cannot work is often found out only late. Saving should keep links and names intact, refuse early what cannot be saved, and still leave the old file untouched when a write fails.

Today WriteDataFile makes a temporary file named `path` plus ".XXXXXX" with mkostemp, copies the old file's mode onto it, and renames it over `path`. That keeps the old contents when a write fails. But rename acts on the name, not on the file behind it. A symlink at `path` becomes a regular file, and a hard-linked file stops sharing contents with its other names. A directory or device at `path` is not checked for first. The temporary name is seven characters longer than the real one, so a name near the file-system limit probably fails at mkostemp with a misleading message 35.

I will route the save through the shared helpers in document/safe_save.h. CheckSaveTarget resolves and classifies the target, and anything but kOk gets message 35. SaveFileSafely does the write, and its failure gets message 33. Following links and writing a multiply-linked file in place after a backup copy belong there, not copied into this file. I also want CheckDataFileTarget: it lets callers learn before doing anything a failed save would lose that a read-only file (message 49) or an unusable path, over-long name or unwritable folder (message 35) will fail. The test hook InjectDataFileWriteFaultForTest gives way to SetSaveFaultsForTest, so the document tests change with it. They should still pin that a fault after 1000 bytes leaves the old file and imageModified alone.